The image decoder's tiling can only paint through a raw QPainter, but image-loading code works with widget-layer canvases such as a bitmap's canvas or a control's canvas during paint. Those callers need to tile a decoded picture onto a canvas directly, honouring the canvas's own clip.

Today, ImageDecoder::Tile takes a QPainter, a QPoint origin, a QRect clip and a QSize tile size. It paints nothing before completion, for an empty picture, or for a tile size that is not positive. Widget-layer code holds a TCanvas and TPoint/TRect/TSize values, so every caller would have to reach for a painter and convert the geometry itself. I'll add a Tile overload that takes a TCanvas plus widget-layer geometry. It goes through canvas.WithPainter and hands the converted values to the existing QPainter version, so the tiling and clipping logic lives in one place and is not duplicated. It returns early if the picture hasn't completed or is null, so it doesn't set up a painter for nothing. The header only needs a forward declaration of TCanvas and the obj.h include for the T* value types. The canvas header is included in the implementation file.

The conversion has to be exact. The clip uses Left/Top with Width()/Height(), which treats the TRect as right- and bottom-exclusive, matching the QRect contract the painter version expects. A test should tile into a TBitmap's canvas and compare the result to the known pattern. It should also use an offset clip on a pre-filled bitmap to check that pixels outside the clip keep their original colour while pixels inside match the pattern.